When the application starts, the log records almost nothing about the machine it runs on. For each adapter it gives only the description string. It does not give the operating system, the hardware, the video memory or the device capabilities. When a user sends a log after a crash or a rendering problem, we cannot tell what they were running. We also have no usage signal at all: nothing about which build, language, resolution, monitor count or wallpaper mode people use, or how long sessions last. The start-up log should describe the system and adapters in useful detail, and the application should report basic session analytics from start to shutdown.

Right now `Create` sets the timer period, creates the Direct3D object and walks the adapters. For each adapter it prints only `id.Description` under a "Device N:" header. After the device enumeration it prints a blank line and moves on to window and device creation. Nothing records the operating system or CPU. Nothing records how much video memory the card has or what the chosen device can do. The destructor and the `Run` loop have no notion of a session either. So a support log tells us which card name the user has and little else, and we have no aggregate usage data.

For the log I want three things at distinct points. A system summary goes right after the timer setup and before Direct3D is touched, so it still appears if `Direct3DCreate9` fails. The per-adapter line becomes a fuller adapter dump that takes the identifier plus a video memory figure. After enumeration I log the caps of the device actually in use, `m_d3dCaps` for the first adapter, followed by its own blank line. These helpers belong in a separate system-info module rather than inline in this file, which is already about start-up flow and error boxes. D3D9 has no reliable dedicated-VRAM query, so I intend to get it from the video controller that owns each monitor. That query happens in `CreateMainWindows` once a window has been created for the monitor, and it stores into `m_iVideoMemory`. `GetVideoMemorySize` then turns that into what the log helpers want.

Ordering is the subtle part. The adapter listing and the caps dump run inside `Create` before `CreateWindowsAndDevice`. On first use they therefore see whatever `m_iVideoMemory` holds before any monitor has been queried, most likely its initial value. `GetVideoMemorySize` probably needs to handle that "unknown" case gracefully, and I should confirm how `m_iVideoMemory` is initialised. Where there are several monitors, the last successful query wins. That is acceptable for a log line but worth knowing.

For analytics I fill a start-info struct only after `CreateWindowsAndDevice` succeeds. Only then are `m_d3dpp`'s back buffer size, `m_dwNumMonitors` and the wallpaper flag meaningful. Product name, build hash and language come from the existing accessors, and the session is stamped with `m_pOwnClock->GetTime()`. The `Run` loop sends a keep-alive on the same clock each idle iteration, so the analytics object must throttle internally. In the destructor, `Stop` has to run before `m_pOwnClock` is deleted. If the session never started, `Stop` must be harmless, since `FailStartup` can cut the path short.

A test should pin down three things. The system info appears in the log even when Direct3D creation fails. Each adapter entry and the caps block print without crashing when video memory is still unknown. And the analytics lifecycle stays balanced: start once after device creation, keep-alives on later clock times, and stop once at destruction, including when start never happened.